Several designer and output dialogs each build their own OK/Cancel button row. Each one declares its own copy of the string IDs 55000 and 55001, loads the captions itself and wires accepted/rejected to accept/reject. The template forms even keep a private helper for it. The copies can drift apart in captions, roles or wiring. The options dialog and the other forms should share a single OK/Cancel row that behaves the same everywhere.

Today TqpDesOptionsForm makes a QDialogButtonBox and adds two buttons. Their captions come from qpLoadStr(kOk) and qpLoadStr(kCancel), with kOk = 55000 and kCancel = 55001 declared in the file's anonymous namespace. They take the AcceptRole and RejectRole. The box's accepted and rejected signals are connected to the dialog's accept and reject, and the box goes at the bottom of the vertical layout. The memo form, page options and document options repeat the same five lines. The template file already wraps them in a local okCancel(QDialog*), which shows the natural shape: a free function that takes the dialog and returns the configured QDialogButtonBox.

I'll move that helper into a shared designer header and call it qpOkCancelButtons. I'm keeping the return type as the button box rather than adding buttons to a layout. TqpTemplForm needs the box itself: it fetches buttons().constFirst() as a QPushButton and disables it until a template is picked. TqpDocOptForm adds the row to a QFormLayout, not a QVBoxLayout. So returning the widget suits every caller.

In this file the kOk and kCancel constants go. The other constants stay. The QDialogButtonBox include can stay too, although nothing here names the type directly any more. The other forms get the same treatment.

A test should check three things: the first button's text is string 55000 and its role is accept, the second is 55001 with the reject role, and clicking each one closes the dialog with the matching result. The template test should confirm OK still starts disabled.